The demo-data seeding for loan and view history builds its SQLite date offsets by putting a minus sign in front of a number. When that number is itself negative, as it probably is in the first loop once the book index passes 59, the modifier comes out as "--1 days". SQLite cannot read that, so the datetime gets no value and the seeded history is left with empty start or end dates. Every seeded offset should produce a valid date whatever the index. The repeated string-building should also be easier to read.

In createHistory every offset is written as "-" + std::to_string(n) + " days" or " hours". In the first loop n is 60 - i for started and 59 - i for ended. That works while n is zero or positive. But if the loop runs over more books than those constants allow, which I still need to confirm from its bounds, n goes negative and the string becomes "--1 days". SQLite's datetime('now', ?) does not accept that modifier, so the started or ended column ends up empty. The top-read and history lists then show rows without dates. The second loop's offsets of 10 - i for i below 5 never go negative, but they repeat the same pattern.

I'll add one small helper, timeAgo(amount, unit), that returns std::to_string(-amount) followed by a space and the unit. Negating the number lets to_string write the sign itself, so any integer gives a modifier SQLite can parse. A negative amount then just becomes a forward offset instead of a broken string. I prefer this to clamping at zero or special-casing the sign at each call, because the five call sites are all the same kind of "amount units ago" expression, and one helper keeps them consistent. Taking the unit as a parameter covers both the "days" uses and the single "hours" use in the views insert. I'll leave the other bound values and the page indices alone.

A test should seed the database and check that no row in loans or views has a NULL started, ended or viewed column. If possible it should use a book count large enough that 59 - i goes negative. It should also check that the earlier loans still come before the later ones.